The chart's SysEx phrase handling in PlayerTrack::ApplySpans is written in bare numbers. Codes are checked against 1 to 20. Phrase indices run 1 to 10. Each effect tests t == 1, 2, 3 and so on, and 255 stands for "every difficulty". A reader has to know the phrase table by heart to tell which number means open bass, slider, pro slide, hi-hat variants, rimshot or the third channel flag. The wanted outcome is that each phrase kind and the every-difficulty marker read by name, with behaviour exactly as it is today.

In ApplySpans, a SysEx event has data2 as the difficulty it targets and data1 as a code. The event counts for this track when d equals the difficulty, when d is 255, or when d is 3 and the difficulty is 4. If the code lies in 1..20, it maps to sysex_[(code + 1) / 2], with odd codes opening the span and even codes closing it. After that, every open span t in 1..10 is applied to active, non-activation notes at or after the span's start. On five-fret kinds, phrase 1 turns lane 1 into open bass and phrase 4 makes slider taps. On pro kinds, phrases 2 and 3 set slide up and slide down, and phrase 9 sets channelFlag[2]. On drums, phrases 5, 6 and 8 pick the hi-hat padVariant on lane 3, and phrase 7 sets rim on lane 2.

The logic is fine. The problem is that the numbers carry no meaning. Other files are getting the same treatment at the same time, with midi_method names, MIDI message type names, ListingState and MenuRequest, so this file should follow that pattern. I'll add file-scope constexprs next to kEnergyLook and kNormalLook. These are kPhraseKinds = 10, one name per phrase index, and kEveryDifficulty = 255. A short comment will state the encoding: code 2k - 1 opens phrase k and code 2k closes it.

I'm choosing plain int32_t constants over an enum class because t is an int loop counter that also indexes sysex_. An enum class would add casts at every comparison and at the array index for no real gain. The upper code bound becomes 2 * kPhraseKinds, which is still 20, so the range check and the loop bound are tied to one number. The odd (d == 3 && difficulty == 4) rule stays as literals. I don't have a clear meaning for it, and naming it would be a guess. Phrase 9 keeps its existing behaviour of ignoring any song flag; I'm not changing that here.

Points to keep exact: the loop still starts at 1 and includes kPhraseKinds, the close test is still code % 2, and the slot formula is unchanged. sysex_ has to be sized for index kPhraseKinds. It already handles index 10, but I should check how it is declared and consider sizing it from the constant. The order of checks within each kind stays the same, including the hi-hat checks running only under song.sysexHighHatCtrl with lane 3.

Since this is a pure renaming, the tests should lock in the existing behaviour. Codes 1 and 2 should open and close open bass on five-fret charts. Code 20 should be accepted and code 21 ignored. A d of 255 should reach every difficulty. Each drum and pro phrase should set its field only inside its span, and notes before the span start should be left untouched.